The hex view learns each byte's role (data, tag, length, or unused-bits octet) from a table that covers the whole buffer. The table is built the first time it is needed, by walking every element. For large files this costs memory in proportion to the file size, and there is a long pause before the view can draw anything. Byte roles should instead come cheaply and on demand, with exactly the same results as now.

Today TDecodedDocument::HexCellTypes fills a TCellTypes the first time it is asked. That is a packed two-bit-per-byte vector sized to the whole buffer, and filling it means calling MarkHeader for every element. ClearTree resets it. The form and the tests read roles through the whole table. So the full cost in time and memory is paid even when the view only shows a screenful. I'd rather answer per offset with ByteRole(offset). It works out a fixed-size block around the offset and keeps it in a small set of cached slots chosen by block index, so nothing grows with the file. To fill one block I need only the elements whose headers touch it. Headers don't overlap and elements are stored in offset order, so a binary search on the document (LastStartingAtOrBefore) finds the last element starting at or before the block start. That element is the only one that can reach in from outside. From there I scan forward until an element starts at or past the block's end. The search returns 0 when none qualifies, which is fine because index 0 is the first element.

Edge cases are identifiers longer than a block that straddle a block boundary, an unused-bits octet right after a header, and reading blocks in reverse so each is rebuilt from scratch. TCellTypes, Fill and MarkCells go away. TMainForm exposes ByteRole, and the tests build their role string from it. A new test should check a 300-octet identifier crossing offset 1024 and check the roles again when read backwards.